A Perl script's line numbers never follow the host's starting line for the text: every text is compiled as if it began at line 1. The host's "Script Error:" line is also one less than the line named in Perl's own message. Both should name the same line, counted from the host's starting line, so users can find the failing line.

Right now `CPerlInterpreter::Run` takes only the text, an optional result and a failure. The comment says it compiles the text as the file "script" from its line 1, so the `#line` directive is fixed at 1. The engine then hands Perl's line straight to the base as the report line. The tests describe the site's value as Perl's line − 1. So with the usual starting line 0, Perl says "line 3" while the site shows 2, and a text that starts further down is numbered wrongly everywhere.

I'll add a `firstLine` argument to `Run`, documented as at least 1. The implementation clamps anything below 1 to 1, since a `#line` of 0 or less makes no sense. The engine passes the starting line + 1 as `firstLine`. For the report, it converts Perl's line back into a line within the text, so the base's own offset lands on Perl's number. It also uses that within-text line for `LineOf`, because Perl's numbers no longer start at 1 when the starting line is not 0.

A parameter fits better than a stored setting, because each text carries its own starting line. The header's opening comment needs rewording to match. The tests should expect each error's site line to equal Perl's line; an interrupt on the first line should report 1. I'd also like a case with a nonzero starting line.